Range checks on numeric boxes do not always agree with the messages they show. A message may say a bound is accepted while the check refuses it, or the reverse. In imperial units, a value typed exactly as the message writes a bound can be refused or let through depending on conversion noise. Examples are the relative humidity message "66 <= … < 99" against a check that refuses 66 and takes 99, and density refusing 600 under a message that says "<=". Every range check should take or refuse a value exactly as its message reads. No value past the real SI bounds may be accepted.

Today most field checks in FrmDefCellCons read their box with flTxtVal and compare the SI value against hand-written bounds with their own operators. On failure it builds a message with szLmtMsg or a literal string. The message and the comparison are written separately, so they drift apart. szLmtMsg always prints "<=", yet density is checked with "< 600" and carried load with "> 0". The humidity and hours literals state the wrong operators too. boundText rounds a bound to the box's decimals, inward if the bound is accepted and outward if it is refused. The check, however, compares the unrounded SI value. A user who types the shown bound in °F gets a value that converts back slightly off the SI bound, and it lands on the wrong side.

I want one predicate, bRangeTakes, that reads the range the way szRangeMsg writes it. It works in the units shown. If the value sits on the bound as displayed, within the conversion noise and at the kind's decimals, the message's operator decides. Any other value is compared with the SI bounds directly, so nothing past them gets through. When a value is taken past a bound only by noise, the value is snapped to the bound through the reference parameter. That way the field stores a legal value. To do this, boundText is split into boundShown and a shared onGridPoint tolerance.

On top of that predicate, szRangeRefusal, szLmtRefusal and szLowerBoundRefusal return "" or the matching message text, which keeps text and check in one place. An open side needs a sentinel, so kNoBound is an infinity. Because it is constexpr in the header, the header needs <limits>. A NaN is refused. Snapping only changes the stored double, so flTxtVal still has to give that exact value back while the box shows the user's text. vKeepTxtVal stores it with the box's current text and does nothing if the box already yields it. The callers then switch to these helpers. The humidity and hours literals are corrected by hand. The cell temperature, which is checked on its one-decimal display, goes through szLmtRefusal and then bRangeTakes. Other forms with similar checks probably need the same treatment, and I still need to look for them.

The test should sweep every value a box can hold around each bound of several ranges. Those ranges should cover off-grid bounds, a Single's noise, accepted and refused bounds, and an open upper side. The test types each value as text and asserts that the verdict matches the operator shown. It should also assert that any taken value never lies past the SI bounds.